Each MariaDB benchmark program repeats the same setup by hand. It builds a `mariadb` command line from the server address, puts the password in the environment, connects, drops and recreates its database with latin1, selects it, and loads `sql/schema.sql` through the client. The copies are nearly identical and can drift apart when one is fixed and another is not. The benchmarks should share a single way to get a fresh, schema-loaded database and a ready client command. Then each program's data generator only has to fill in rows.

Today `main` derives host and port by splitting `server.address()` at the last colon. It sets `MYSQL_PWD` from `vales::CLAVE_SERVIDOR`, assembles the `cliente` string, and opens a `TMySQLServer` with the server user and password. It then runs drop/create/SelectDB for `kDatabase`. `generar` takes that `cliente` string only so it can shell out and pipe the schema file in before running its inserts. The catalogue benchmark holds the same block almost word for word, apart from the comment about the password.

I plan to move all of that into `BenchServer`. `base_nueva(kDatabase)` returns a connected server with a freshly created database that already has the schema loaded, or null on failure. `cliente()` returns the command string. The alternative would be a free helper in each file, or keeping `generar`'s schema step, but then the duplication just moves around. The BenchServer already owns the address and credentials, so it is the natural home. `generar` then drops its `cliente` parameter and the schema lines. This file still keeps `cliente` in `main`, probably because later code uses the client. The other benchmark no longer needs it, nor `<filesystem>` and the `fs` alias. Whether this file still needs `fs` elsewhere needs a look. While here, I move the `comun/sesion.h` include into sorted order.

The failure paths matter. Before, a `NetErr` on connect returned 1, and a failed schema load made `generar` return false. The new `!srv || !generar(*srv)` check must keep both behaviours, so `base_nueva` has to return null both when it cannot connect and when the schema load fails. `MYSQL_PWD` must still be set before any client call. A check should confirm that each benchmark still ends up with the schema tables and the latin1 database, and that row counts match what the benchmark reported before.